When the history weather bundle is saved to the temp folder and the disk fills up partway through, the log still says "history weather file written". The file on disk is cut short, but nothing tells the user so. The log should instead report a write failure at warning level, naming the path and the error, and leave out the success line. The weather should still be decoded from memory as it is today. A test should cover this: a history download where the disk fills while the bundle is being written.

In `Controller::DownloadHistoryWeather`, the bundle is written through a temporary `QTextStream` into a `QFile` that has just been opened. Right after that, the code emits "(WeatherManager) - history weather file written, " followed by the path, at level 1. The only failure it checks for is `open()`. The stream buffers its output, and the file writes only on flush or close. So a full disk is found only after the success message is already logged, and then nobody looks at the error.

I want the failure to be caught before the message is chosen. I'll keep a named stream, flush it, and then check two things: `out.status()` and the result of `file.flush()`. Only when both are fine do I log "written". Otherwise I log "(WeatherManager) - can't write file, " with the path, " Error: " and `file.errorString()`, at level 3. That matches the shape of the existing can't-open message. I could just check the file's error after it is destroyed, but by then the decision has passed. Flushing both layers is where a full disk first shows up. The in-memory bundle goes on to decoding as before, so the weather still loads even when the file is bad.

For the test I'd use the existing `testsupport::FileSizeLimit` helper to simulate a full disk. It needs to start after the fixtures and the config are in place and stop once decoding finishes. The limit should apply when the last file of the bundle, the SYNOP, is served. So the SYNOP route becomes a server handler that calls `limit->Apply(4)` and then returns the fixture data. Keeping the limit in a `std::optional` lets me end it explicitly with `reset()` before the assertions, so nothing later in the test hits the limit by accident.

`historicalDownloadAndDecode` already serves the history list and the 10:15 METAR file, and picks 13 December 10:15 with SYNOPs. The new test needs the same setup, so I'll move it into a `Rig::ServeAndPickHistory` helper. Each test still serves its own SYNOP file. The existing test keeps its plain fixture, and the new one uses the limiting handler. That keeps the two tests from drifting apart.

The test should pin down four things. No line contains "history weather file written". Exactly one line contains the can't-write prefix, and it is at level 3. The wrapper still holds at least two METARs, which proves decoding from memory went ahead. The wait on `sigFinishedDecodeWeatherData` allows for the signal having already fired before `wait` is called, by also accepting a count of 1.

One edge case: the handler captures `limit` by reference, and it could be called after the limit has been reset. The handler runs only for requests made during the download, and I reset the limit after decoding finishes, so it should be fine. It is worth keeping in mind if other requests turn out to reach the catch-all handler later. The can't-open branch stays as it is.